The population (FOCEI) report has a figure that plots every η against every covariate. It does not show the individual parameter values themselves against those covariates. When someone is looking for a covariate effect, they usually want to see both: the η, which shows deviation from the typical value, and the subject's actual parameter value, such as an individual clearance against weight. Today they have to rebuild the second view by hand from the tables.

The covariate figure should also show, for each parameter with between-subject variability, its individual value against each covariate, using the same smooth line as the η panels.

Today `AddFoceiPlots` writes a per-subject data file. Each row holds the q η values, then one value per covariate. For covariates with at least one finite value (`given`), it draws eta_covariates.png as a multiplot with q rows and c columns. Each panel plots a covariate column (`q + k + 1`) against an η column (`e + 1`), with points, an sbezier smooth and a zero line. The individual parameter values never reach this data file, so the figure cannot show them.

To fill that gap, I will add the values to each subject's row in the same file, after the covariates. For each entry in `fit.omega`, I look up the model parameter with the same name in `context.model->parameters`. I then write `context.result->values.individual[i][p]`, guarded by `i` being within the size of `individual`. The value columns then start after `first = q + covariateNames.size()`. I prefer this to a second data file or a separate figure because the covariate columns and the subject order are already right here. It also means the η row and the value row for the same parameter sit in the same column of one image, so they can be compared by eye.

The layout doubles to 2q rows. For `row < q`, the panel reads column `e + 1` as now, keeps the orange points, labels the y axis "ETA_" plus the name, and keeps the zero line. For the lower rows, `e = row % q`, and the y column is `first + e + 1`. The points are brown, the y axis is labelled with the bare parameter name, and the zero line is dropped because an individual value has no reason to centre on zero. The per-panel height goes from 380 to 330 so the doubled image stays manageable. The width gets a floor of 620 via `std::max` (hence `<algorithm>`), so a single covariate column still leaves room for the longer multiplot title.

There are edge cases to check. The value column exists only when an omega's name matches a model parameter. If a name matched none, or matched more than one, or a subject index ran past `individual`, the row widths would disagree with the column numbers in the script. I need to look at where omegas are bound to parameters to confirm the names correspond one to one. The column arithmetic also assumes every `covariates[i]` has `covariateNames.size()` entries, which the existing covariate columns already rely on.

A test should check the following. The η data file has q + number-of-covariates + q fields per subject, and the last q fields equal the individual values. The gnuplot script asks for a layout of 2q by c. The lower panels use columns `first + e + 1` and carry no zero line. The upper panels are unchanged apart from the title and size. The image width is never below 620.